The crossword editor has no way to take back a change. A stray click that blackens a cell, a mistyped letter or an unwanted fill can only be repaired by hand. We want undo and redo for the puzzle. Ctrl+Z should go back one step. Ctrl+Shift+Z or Ctrl+Y should go forward again, including with the Russian layout on. Matching toolbar buttons should do the same and be greyed out when there is nothing to step to or a long command is running. Text fields should keep their own undo.

Every input now goes through CommandCore::Run. Run refuses an input that comes while a long command is busy inside an earlier input, unless that input is allowed then. It counts nesting in depth_ and runs the command. Once the outermost input ends, it syncs the solving session and repaints the board if it is stale. That outermost boundary is the natural unit of history. I will snapshot the Gridlex state before an outermost, non-busy input and close the step after it. The close has to come after session_.Sync, because the session may give a loaded puzzle its kept letters back within the same input, and those letters belong to the same step. Nested inputs must not record, and neither must anything that starts while busy. I am adding a Recorded flag that defaults to Yes, so every existing call site keeps recording without being edited.

Undo and Redo must themselves go through Run, so they get the depth and busy handling and the repaint. They must not record, though, or stepping back would push a new step and wipe the redo side. They pass Recorded::No. Both share StepThroughHistory, which takes a pointer to a PuzzleHistory member. It does nothing while busy or mid-drag (DragActive), and nothing when the history has no step to take. After a step, the result is treated like a load: the reward and tally panels are hidden, the board is redrawn, and the clue line is refreshed for the current row. ButtonClick sends Undo and Redo straight to these functions, bypassing LongCommands::Stops. The history object also has to go into CommandParts, probably so other commands can reach it.

Outside this file, several pieces follow: the Button enum entries, icons, and toolbar buttons enabled only when not busy and CanUndo or CanRedo. The key handler skips the shortcut when a QLineEdit has focus and accepts the Cyrillic capitals Я and Н. A test should draw a cell and check that undo is enabled and redo is not. It should then press Ctrl+Z in the clue list and see the cell restored, redo with both shortcuts, and confirm a text field swallows the keys.